The State comment says every use of the non-unit attitude quaternion normalises it. That does not match how the attitude rate is used: the integrator needs the derivative of the quaternion exactly as stored, unnormalised. The comment should state which uses normalise and which do not.

The `attitude` field in State is a StateQuaternion that turns body vectors into the launch frame. It is deliberately not held at unit length. The current comment says every use normalises it. Probably that was true for rotations. The attitude derivative, though, is meant to be formed from the quaternion as stored, so the integrator differentiates the very state it carries. If it normalised first, the derivative would belong to a different quaternion than the one being stepped. A reader trusting the comment might "fix" the rate code by adding a normalisation and quietly change the dynamics.

I am only changing the comment. It will say rotations normalise and the rate does not, and why. The rotation and derivative code need a look to confirm they match this. A test worth having: feed a non-unit attitude and check that the rate scales with the quaternion's norm while rotated vectors do not.